The VM detail view has several user-facing behaviours with no automated coverage. These are the failure banner shown after a start fails, the banner shown on an ephemeral sandbox VM with its Keep and Extend actions, the pane emptying when its VM record is deleted, and the Show Display and Stop controls on a running VM. The sandbox banner is the hardest to test today, because the view's sandbox service and banner cannot be supplied by a test. The view should accept both from outside, so tests can cover the banner and the other flows and keep them from regressing.

The fixture builds the view from a `VMDetailView::Dependencies` holding the settings service, user defaults, the model context and similar hooks. It records windows opened, panel names and editor configurations. Nothing in it touches ephemeral sandboxes. So an ephemeral VM can't be given a sandbox service the test controls, and its banner's actions can't be reached from a test. The view probably needs two new injection points. One supplies the sandbox service, and it may return null. The other is a factory that builds the banner from the ephemeral info, the resolved source VM name, and the keep and extend callbacks.

I want a factory rather than the real banner widget. The test's concern is how the view wires things: which source name it resolves, and what happens when the callbacks fire. It is not concerned with the banner's own layout. In the fixture the factory records the source name, using "(none)" when there is none. It stores both callbacks and returns a plain `QLabel` with a recognisable object name, parented correctly. The test can then call `keep` and `extend` directly, without finding buttons inside a widget it doesn't own.

For the service I'll write a small fake derived from `EphemeralSandboxServicing`. It appends "keep <name>" and "extend <name> by <seconds>" to a list, and throws a stored `HalvaneError` when told to fail. `createSandbox` and `reap` throw `std::logic_error` because this view must never reach them. If it does, the test fails loudly instead of passing quietly.

The data-driven test covers four rows. With a known source, the factory receives "Source VM". With no source id, it receives "(none)". With no service, firing the callbacks records nothing and raises no error. With a failing service, both calls are still recorded, and then `errorMessage()` is set and an alert appears. In every other row, neither the error message nor the alert should appear. The expiry is one day after `createdAt`, using the engine clock. The expected extend call is by 86400 seconds. Whether the view passes exactly that duration, or works it out some other way, needs checking against the view's extend handling.

Three more tests fill the remaining gaps. In the first, the engine is given a launch fault, Start is pressed, and the test drives until the registry is no longer performing a power action. A failure banner should then appear with a non-empty reason. Clicking View Logs should select tab 3 and emit `isLoadingLogsChanged`, and the start error should also show as an alert. The second removes the record from the context and saves. The hero and tab bar should then be hidden. This differs from the existing null-VM check, which asserts the widgets are absent, not hidden. The third sets the VM running. It checks that the Show Display tooltip names the Virtual Machine menu shortcut, Shift+Meta+D, rendered as native text so it holds on every platform. Clicking Show Display should record the VM's id as opened. Clicking Stop should leave a pending power request whose action is stop.

Beyond this test code, the view itself must read the two new dependencies. It has to look up the source VM by `sourceVMID`, handle a missing service by doing nothing, and send the service's errors through the view model's error message and the alert. It also has to expose `sandboxBanner()` for the test, and production wiring needs to fill in the real service and banner.